Text values read from key text get their blanks and tabs stripped by inline code in SetFromKeyText. This repeats the trimming the config file applies elsewhere, so the two could drift apart. Values sent should trim exactly as the file's stored values do, with one shared rule.

In SetFromKeyText, the text case trims `value` by hand before storing it. It looks for the first character that is not a space or tab, keeps the run up to the last such character, and yields an empty string when there is none. The comment says why. A dropped byte or the cut can leave blanks at an end, and the file's values are trimmed, so an untrimmed value would be sent one way but come back from a save and load another way. That guarantee holds only if this trim matches the file's trim exactly. A second hand-written copy could drift.

So I'll call a shared `Trimmed` from "protocol/Trimmed.h" and assign its result straight to `values.Text(key.id)`. I'll keep the comment, since the reason still applies. I still need to check that Trimmed strips the same set, space and tab, and that the file loader uses it too. A test should cover three inputs. "m2m ," loses nothing at the inner blank or after the comma. Leading and trailing tabs are removed. An all-blank value becomes an empty string.